The number-formatting tests only make sense where long double is the x87 80-bit format. On a host with a wider long double, such as aarch64's 128-bit type, the standard limits name values the extended format cannot hold. The committed sample's raw sign-exponent and mantissa words are also poured into a long double's bytes, which reads nonsense there. The formatter itself is meant to work on every host, so these tests should check it everywhere. They should keep checking the extended format's exact values, including encodings that only exist as bit patterns, without depending on the host's long double layout.

Right now the test helper `Format` takes a long double, passes it to `FormatNumberText` and checks that the reported length matches `strlen` of the text. The sign-of-zero test gets its tiny value from `std::numeric_limits<long double>::denorm_min()`. The buffer-size test uses `min()` and `max()` of the same type, and expects exactly "-3.36210314311209351E-4932 " and a 27-character largest text ending in "E+4932 ". Those expectations are the extended format's limits. They only equal the host's limits when long double is x87. On a quad-precision host, `denorm_min` is far smaller and `max` is slightly larger, so the expected texts would be wrong for reasons that have nothing to do with the formatter.

The sample test has a deeper problem. Each committed line carries a sign-exponent word and a 64-bit mantissa, and `exact::Make` turns them into a long double. The shared helpers are moving to a conversion that builds the host's long double from the extended bits exactly. That works for valid encodings. The sample, though, deliberately includes x87-only patterns: a signalling NaN with top word 0x8000, and an unnormal without the integer bit. Those have no faithful counterpart as a quad long double. The formatter probably accepts the extended bits directly alongside its long double entry point. So the honest route is to hand it those bits unchanged, and skip the round trip through the host type.

So I make `Format` a template over the value type, keeping the same defaults of 15 digits and `kKeepLeadingBlank`, and the same length check. Long double callers compile as before, and the sample test builds an `ExtendedFloat` from the mantissa and the se word cast to `uint16_t`. I could write a second non-template overload instead, but that would duplicate the buffer and length check for no gain.

For the limits, I use the new `exact::ExtendedDenormMin`, `ExtendedMinNormal` and `ExtendedMax`. These build the extended format's own extremes from bit patterns, so the expected texts stay correct on every host. The comment noting that the largest value's 18th digit may be one step off still applies, because the value is the same extended maximum.

The disabled writer should also stop copying raw bytes out of a long double. I use `ExtendedFromLongDouble` to get the bits, print `signAndExponent` and `mantissa` from that, and format the bits themselves, so the printed words and the quoted text come from the same input. The writer's seed list still pulls from `std::numeric_limits` and includes `exact::Make` of the unnormal pattern. I mark that entry as x87 only, since regenerating the sample is really only meaningful on an x87 host. The other seed entries there probably need a look too before anyone runs the writer elsewhere.

The tests should pin down that the extended limits produce the committed texts regardless of host. They should also check that every committed sample line, including the signalling NaN and unnormal entries, formats to its quoted text when fed as bits, with at most 20 mismatches reported individually. Finally, the sign of zero and NaN should still follow the sign bit when the tiny value is the extended smallest denormal.